The control created by name is also its own surface, but `as<T>` can only take an object as one of its Object-derived interfaces or as a boxed value. Callers that need the control as `toolkit::Surface`, a face that is not an Object, have to fall back to raw `dynamic_pointer_cast` and hand-written mismatch errors. Taking an object as any class it implements should go through `as<T>`, with the same nothing-stays-nothing and `kErrTypeMismatch` behaviour.

Today `as<T>` picks its path at compile time. If T derives from Object, it uses a `dynamic_pointer_cast` to T. Otherwise it only looks for a `Boxed<T>` and aliases into its `value`. So asking for `toolkit::Surface` goes down the boxed path and fails with `kErrTypeMismatch`, even though the control object really is a Surface. That is why `Session::createControl` and the library test cast by hand, and `createControl` throws its own "Type incompatible" error. I want `as<T>` to try the direct cast first, for every T. When T is not an Object and the direct cast gives nothing, it falls back to `Boxed<T>`. For Object-derived T the behaviour stays the same. For non-Object T, a real base class wins over a box, and an object that is neither still throws the same mismatch. I'll update the header comment to say an object can have other faces and that `as` covers them.

`createControl` can then take `surface_` through `as<toolkit::Surface>`. The test helper `create` can use `as<Dispatchable>(...).shared()`. The surface check in the test becomes `as<toolkit::Surface>(control, ...)->find(...)`. Tests should pin down that a control created by name comes back as both a Dispatchable and a Surface. It would also be worth checking that boxed values still unwrap and that an unrelated object still raises `kErrTypeMismatch`.